Every request sent to a gateway rebuilds its request subject from the gateway key, and every no-wait request builds its inbox subject with several temporary allocations. Requests usually come in bursts to a single gateway, so this repeated work is wasted on the hot send path. Sending should avoid it without changing the subjects used.

The send path calls Wire::requestSubject(route.key) for every publish, in both the awaited and the no-wait branch, so each request pays to build the same byte array again. Nearby code, routeOf, already keeps the last result in thread-local storage because a burst almost always targets one route. I'll do the same here: a thread-local cache keyed on the gateway key that returns the stored subject when the key matches and recomputes it otherwise. Thread-local means no locking and no shared map that could grow. I also treat an empty cached subject as a miss, so the first call on a thread, when lastKey is still empty, cannot return a wrong empty subject.

The other change is on the link: inbox() concatenates the prefix, a dot and toLatin1() of the id. I'll build it in one allocation and copy the characters across directly. That is only correct because the identifiers are ASCII, which this library generates itself, so I'll note that in a comment. Tests should check that the inbox and request subjects come out byte-identical to before, and that switching gateway keys within one thread gives the correct subject each time.